The helper program's "check" mode checks a version description wherever it sits, but the check should run as if the program were installed in the folder that holds that description. Without that, the version-check tests do not exercise the real installed layout.

Today the "check" branch passes argv[2] straight to upgrade::CheckVersionOf and prints report, unreachable and why. Nothing tells the process which folder counts as the program folder. Whatever CheckVersionOf resolves against that folder probably falls back to the executable's own location, which is the build or test directory, not the test's scratch folder. I want the description's parent directory to act as the program folder. So before the check I call plinth::SetProgramDir with std::filesystem::path(argv[2]).parent_path(). I do this in the helper rather than giving CheckVersionOf an extra folder argument, because the helper is the odd case and the library already uses a program-dir notion.

One edge case: a bare file name gives an empty parent path. I still need to look at how SetProgramDir treats an empty string. The download mode stays as it is. I also need to confirm plinth/files.h is linked into this target. A test should place a description in a temporary folder, run the check, and assert that the result reflects files in that folder.